The status page test for Chinese labels picks its language by setting LC_ALL and flipping m_bLocalized, unlike the other page tests. That bypasses the shared interface-language setup and leaves environment state behind on failure. All tests should switch the interface language the same scoped, self-restoring way.

Today InterfaceLanguage calls ce::res::SetThreadLanguage in its constructor, keeps the returned LANGID in m_wPrevious, and restores it in the destructor. It also calls App().ChooseLanguage and afterwards resets m_bLocalized and the resource handle. The thread-language save and restore is a general need that has nothing to do with the MFC application. I want it in a shared testing_support::ThreadLanguage RAII member, so that other tests can use it without this helper. The header then includes thread_language.h in place of afx/resource.h. Member construction order matters: m_language is built before the constructor body runs ChooseLanguage, so the thread language is already set when resources load. That is the same order as before.

The status page's ChineseLabels test should then build an InterfaceLanguage with kTraditionalChinese before Open(). This replaces the setenv and unsetenv calls and the hand-set m_bLocalized, and it needs an include of interface_language.h. A test should check that the Traditional Chinese labels appear. It should also check that later tests see the default language again, even when an assertion fails part way through.